When a command overwrites an existing output file and the write fails partway, or (for KPV) the written package fails its read-back check, the earlier file is gone: today the output is truncated in place and then removed on failure. A user who re-runs a command onto a good file should keep that file unless the new one is written whole and, where a command verifies it, passes verification.

Right now writeOutputFile opens the path with WriteOnly | Truncate, writes, flushes, closes, and removes the file if anything failed. So the old contents are destroyed before we know whether the new bytes made it. kpvCommand is worse off: it writes, then calls readBackPackage on the path, and on failure removes the file. The previous good package is lost either way. The secret-file path already goes through a writer that reports Written, NotCreated and NotWritten. I'll route writeOutputFile through AtomicFileWriter::write, rather than patching the truncate path with backups.

The signature gains an optional check callable and a checkFailure message. I'll fold the create/write texts into an OutputMessages struct with the current defaults, so callers that only want defaults stay short. CheckFailed logs checkFailure only when one is given. WriteFailed and ReplaceFailed both log writeFailure. yqtCommand and kpvCommand need updating, and so do the CommandOutputs callers. kpvCommand passes readBackPackage as the check. Tests should pin that an existing file keeps its bytes after a failed check or write, and that a fresh path leaves nothing behind on failure.